pikora-cli can turn JPEGs into JPEG XL files and restore them, but it cannot re-check an existing archive of JPEG XL files without writing restored copies next to them. I want a `check` command that takes files and folders, the way restore does, and reports for each file whether it still restores to the original JPEG recorded at compression time. It should let me skip files that passed recently and were not modified since, and let me treat files that cannot be proven as failures. Its exit status should be scriptable, and its help should say what each result means.

Today `parseCliArguments` sorts commands into two groups. `converting` covers compress and restore, and `listing` is `converting` or scan. The `converting` block registers effort, originals, verify, cjxl, djxl, jobs, json, quiet and the output dir. It also reads `--jobs`, `--cjxl`, `--verify` and `--quiet` in one place. `--djxl` is read for converting or verify, and the "至少指定一个文件或文件夹" error fires only when `converting` has no paths and no `--files-from`. A check command shares part of this: jobs, json, quiet, djxl and all the listing options. It must not take cjxl, effort, originals, verify or an output dir, because it writes nothing beside the files.

Adding `check` to that block as a third converting command would be the wrong fit. Instead I am adding a `checking` flag and a `running` flag, which is converting or checking. `listing` then becomes `running` or scan. The jobs and quiet parsing moves into a `running` block. Reading cjxl and verify stays under `converting`. The djxl read and the empty-paths error switch to `running`. This keeps each option on the commands where it means something. Probably QCommandLineParser then rejects `--cjxl` or `--verify` given to check as unknown options, which I still need to confirm.

Check gets two options of its own. `--older-than DAYS` goes through `parseInt` with bounds 0 to 36500. `options.olderThanDays` is tested for emptiness, not zero, so I expect `parseInt` returns an optional and 0 is a valid value. I need to check that, because if it returned a plain int, `--older-than 0` would be wrongly rejected. `--strict` is just a boolean. The command name joins the lookup table next to verify and scan, and `main` dispatches to `CliCommands::check`.

The help text needs care. The general usage gains a one-line description of check. It also gets a "check 的选项" section listing only the check-specific lines, with a note that `--djxl`, `-j`, `--json` and `-q` work as above. The heading over the listing options now names check too. I am putting the two check lines in `checkOnlyOptionLines()` so the general usage and the per-command help stay in step. The per-command help explains the four results: ok, damaged, unproven and not-restorable. It says the only thing written is the `user.pikora.checked` extended attribute, and only when a file checks out. It gives its own exit status text, because unproven counts as a failure only under `--strict`, which differs from the shared `exitStatusText()`.

Beyond the parser, the check command needs the same part-by-part photo reading that convert does: the stream, the unnameable paths, sharding, seen-path dedup and the unreachable flag. So that logic comes out of `convert` into a shared `PhotoFeed`. The convert-only leftover cleanup is passed in as a callback. The djxl pixel-fallback detection moves from the file job into `ToolCommands` so check can use it too. The progress line needs a variant without bytes saved.

Tests should pin down several things. `check` parses to `Command::check`. It fails without paths or `--files-from`. `--older-than` accepts 0 and 36500 and rejects -1, 36501 and non-numbers with the message shown. `--strict` sets `strict`. `-j` keeps its 1 to 1024 bounds for check. `--cjxl` and `--verify` are refused for check. Compress and restore still parse jobs, quiet, cjxl and verify as before.